Today an observer removed from the network protocol engine may still get one more callback that was already under way. Its owner therefore has to keep it alive until the engine itself is destroyed, which makes windows that come and go awkward to manage. Removal should instead guarantee that the observer hears nothing further. It should wait only for that observer's own callbacks and never block on a slow callback to another observer. The windows also need a way to register their download observers through the engine rather than reaching for the process-wide downloader themselves.

The engine keeps its observers in a plain vector guarded by m_guard, the same spin guard that covers the queues, the current poll and the user reference. Every notification, whether OnUserCreated, NotifyStart or NotifyResult, goes through CopyObservers, which takes a snapshot under the guard and then calls each observer outside it. That is why the header warns that a removed observer may still receive a callback. Once the snapshot is taken, RemoveObserver has no way to learn that a call to that observer is in flight. The snapshot lets callbacks run without holding the guard, but it cannot give removal any real meaning.

The downloader already solved the same problem on its own. It keeps a ticketed in-flight map with a mutex and a condition variable so that RemoveObserver can wait. Writing a second copy of that machinery in the engine would be wasteful. I'd rather have both use one Korvix::CObserverSet, backed by CObserverRegistry, which tracks callbacks per observer. With it, removal waits only for that observer's own calls on other threads and returns at once when made from inside its own callback. Afterwards the observer gets nothing, not even the rest of the event being reported. The downloader's members and its includes for mutex, condition_variable, map, set, thread and vector go away, and its RemoveObserver comment should describe the new waiting, including that it handles messages sent to the calling thread while it waits. m_guard then no longer covers observers, so AddObserver and RemoveObserver take no guard and the comment narrows. The promise in the header that observers are never called while the engine holds its guard still has to hold, and ForEach calls outside m_guard, so it does.

For the windows, I'm adding AddDownloadObserver and RemoveDownloadObserver to the interface. They forward to CDownloader::GetInstance(). Add returns 0 for null, so a null pointer never reaches the downloader, and 1 otherwise. Remove always returns 1 and behaves exactly as the downloader's own removal. The header now includes downloader.h for IDownloaderObserver. Any other implementers or mocks of INetworkProtocol probably need the two new overrides too, and that still needs a look.

The test should block one observer inside OnRequestStart while a second observer is removed from another thread. The removal must return within the guard time, and the removed observer must record neither the start nor the result. A second test should show that a download observer registered through the engine receives finish callbacks from the downloader. The destruction test should queue its posts before Start, so that posts made while the first request runs cannot end its retry pauses early.